A player's ignore list is stored only as plain names. That makes it ambiguous across boards, and it goes stale when someone changes their name. The list should record which player is ignored, as a board-and-user key, and also keep the name they had, oldest first. The list still has to survive a restart of the house.

Right now storeIgnores reads the players.ignores column as a JSON array and keeps only its string entries. storeSetIgnores writes a std::vector<std::string> back as a plain JSON array of names. A bare name doesn't say which board the ignored player is on, and it can't follow that player if they rename. I want each entry to carry the "<board>/<user>" key plus the name they had. The header gets a StoreIgnores alias, a vector of key/name pairs, so callers don't keep spelling out the pair type. I'm including <utility> for std::pair. On disk each entry becomes an object with "key" and "name" fields.

Old rows that still hold plain strings are an edge case. jsStr probably yields an empty value for a non-object, so those would come back as empty pairs. Whether they need migrating or skipping still needs a look. Every caller of these two functions has to move to the pair type as well. The data test should set one ignore, restart the house, and check that storeIgnores returns exactly that pair.